The command-line tool can analyse a JSON situation and compute ICM equities, but it offers no way to grade a player's past decisions from hand-history files or to produce practice spots. Users want an `import` command that grades the hero's decisions across hand histories, and a `deal` command that emits trainer spots as situation JSON.

Right now `runCli` dispatches only `analyze` and `icm`. Anything else falls through to the "unknown command" message and returns 2, and the usage text lists only those two commands plus `--help`. The grading and dealing logic is meant to live in its own units, `cli/importcommand.h` and `cli/dealcommand.h`. So this file only needs to include them, add two branches in the dispatcher, and describe both commands in `kUsage`. Both commands get the same `out`, `err` and `dataDirectory` that `analyzeCommand` receives, because they need the equity table and ranking files. Neither needs `in`, since they read files or generate their own output.

I keep each command's option parsing out of this dispatcher so it stays a thin router, matching how `icm` and `analyze` already work. The usage lines should mention `--profile`, `--export`, `--all` and the file list for import, and `--seed`, `--count`, `--players`, `--position`, `--room` and `--level` for deal. A test that runs `runCli` with `import` on a fixture should check a zero status, an empty stderr, one JSON line per relevant decision, and a final summary line.